The client's image cache only grows. Every picture URL that is asked for stays in memory until the whole cache is cleared, so a long session that browses many hotels, keys or signatures keeps piling up decoded bytes. The cache should stay within a fixed byte budget. It should let go of pictures no view is showing, least recently asked for first, and never drop the one just requested. Also, an upload reply currently adds pictures to the cache even when this client never sent that upload. Only our own uploads should bring in new entries; other replies should only refresh what is already cached.

Right now getCachedImage looks the URL up in m_cachedImages' key index, returns a hit as is, and on a miss builds a new ImageCacheEntry, syncs it and appends it. Nothing ever removes an entry except clearing the model, so memory is bounded only by how many distinct URLs a session touches. Separately, onUploadFileReply always calls refreshCachedImages with false as its third argument, which creates entries for both picture sizes. Because of that, a reply to anyone's upload adds pictures that no view asked for.

For the bound I need two things on each entry: how much it costs and how recently it was asked for. For recency I'll use a monotonic counter, m_imageUseClock, which I stamp into entry->lastUse on every hit and on creation. This avoids wall-clock time, which can tie or jump. Cost is not fixed, because an entry's bytes arrive after the fetch. So each entry reports cost changes through a callback that adjusts a running total and then trims. The callback holds a QPointer to the client, since entries can outlive it through deferred deletion. Summing every entry on each access would be wasteful. The running total can only overcount, because entries leave either through the trim, which subtracts them, or all at once through clear(). So I compare against the total first and recount exactly only when it claims to be over the limit. That also corrects any drift left by a clear().

When trimming, I pick the candidates that are not shown (isShown) and whose lastUse is not the current clock. That way a picture bound in a view, and the entry the caller is about to receive, both survive. I sort the candidates by lastUse ascending and remove from the front until the total is under the limit. If everything left is shown, the cache may stay above the budget. That is acceptable, because the budget is meant to sit far above one screen of pictures. A URL that has been evicted simply gets a new entry and a fresh fetch the next time it is asked for.

Deletion needs care. The trim can run from inside an entry's own cost callback, so deleting entries immediately could destroy the object whose code is still on the stack. I wrap the removals in the model's ReleaseScope so all of them get one deferred deletion. I also iterate over a separate vector of candidates rather than the model's live items.

For the upload reply, the sending side now queues uploads per connection. The reply handler passes in which connection it came from and asks the queue whether it sent a matching picture (takeSent with pictureOf(frame)). That lookup has to happen before the error-code check so that the pending record is consumed even on failure. If the upload was ours, I keep creating entries. Otherwise I refresh lookup-only, the same way onFileUploadedEvent already behaves. readUploadPayload moves to the top anonymous namespace, which is only a tidy-up.

The header needs the new Setup limit, the trimImageCache declaration and the extra parameter on onUploadFileReply. Wherever that handler is connected, the connection now has to be passed in. Tests should pin down three things. First, the cache's cost stays within a small configured limit while many URLs are requested, and the most recent one remains. Second, a shown entry survives trimming. Third, a REPLY with no matching sent upload adds nothing. The existing reply test should first send a real upload through a connected service so that its reply counts as ours.